When Brelvane is already running and I launch it again from a terminal, the second launch hands its arguments to the running instance and exits silently. With the web backend, the interface address (with its secret) is printed only by the first instance, often in a terminal I no longer have. A repeated launch should print where the interface is, so I can open it again. It should print nothing when the launch does not open the interface, such as a quit request. The address should only ever reach a terminal of the same user.

Today HandOver returns Result<void>. It connects to the running instance's socket, sends the launch message, half-closes the socket and reads the reply. It succeeds only when the reply is exactly kAnswer, "ok\n". On the serving side, acceptLoop parses the launch and writes that fixed answer. Serve takes a single Handler, which runs afterwards for each launch. The only way a reply can carry information is by being "ok" or not, so the second process has nothing to print.

I want to extend the reply. The answer is still "ok\n", but a line of its own may follow it. HandOver becomes Result<std::string> and returns whatever comes after the "ok" line, with trailing newlines stripped. The check changes from equality to starts_with(kAnswer). A server that sends "ok" alone still works and yields an empty note. Making kAnswer a std::string_view lets me use its size directly and build the answer string from it. On the serving side, Serve gains an optional Note callback that defaults to empty. acceptLoop appends the note's line plus a newline only when the callback exists and returns something non-empty, so existing callers of Serve are unaffected. I prefer this to a second round trip or a side file because the answer already exists and the second launch already waits for it. The note also depends on the launch: a "--quit" should get nothing back. For that reason, note takes the Launch.

Because the reply can now hold the interface's secret, the client side should also insist that the peer is this user, just as the listener already does. I'll call peerIsThisUser(fd) right after connect. If it fails, I close the fd and fail with an explicit message instead of retrying. Since the return type changes, the early return from privateFolder must become made.failure() rather than returning the Result<void> itself. The note runs on the listener thread before the handler is posted, so whatever it reads must be stable. In the web kit, server_ is set once in startServer before the kit is handed out, which looks fine, but I should confirm that the backend is started before Serve can answer.

Elsewhere, the Kit interface needs an InterfaceNote() that the wrapping InstanceKit forwards and the web kit implements, reusing it for its own startup print. CreateKit has to pass a note callback and consult settings.secondLaunchOpensInterface when it is set. On the handing-over path, CreateKit prints the returned note to stdout and flushes. The header comment describing the protocol and the peer check on both sides needs updating too.

A test should run a serving instance whose note returns an interface line for a plain launch and an empty string for "--quit". It should assert that HandOver returns exactly that line in the first case and an empty string in the second. That pins down both the newline stripping and the ok-only answer.